When a caller opens a connection ahead of time with prepareConnection() and then sends with postPrepared(), the request does not always use that connection. If the post comes before the prepared connection is fully up, the client gives up on it and opens a second one, so the server sees two connections for a single request. A request on a prepared connection should wait for that connection, however far its set-up has got, so that each request costs exactly one connection. The request must still never be sent twice.

Right now startRequest() reuses the existing socket only if it has the same origin, is in ConnectedState and has no bytes waiting. prepareConnection() opens its socket with sendWhenReady false, so nothing sends on its own once that socket connects. If postPrepared() runs while the TCP connect is still pending, the reuse test fails. dropConnection() then throws the prepared socket away and openConnection() starts a fresh one. The server has already accepted the first connection, so it sees two. If the TCP connect has finished but TLS is still handshaking, the socket counts as connected and sendRequest() writes at once, leaving the request to wait inside TLS. So whether the prepared connection gets used depends on timing, and that is the bug.

The cause is that the reuse decision only looks at socket state, and the send-on-ready behaviour is fixed when the socket is created. The sendWhenReady flag is captured by value in the connected and encrypted lambdas, so a later post cannot switch it on. Rather than adding a mutable copy of that flag, I'll use state the client already has. startRequest() will check m_link for a same-origin socket: if the link is not Ready yet, it just returns and lets set-up finish. The TCP connected handler and QSslSocket::encrypted will both lead to one linkReady() slot. That slot sets m_link to Ready and calls sendRequest() only if m_busy is set. An idle prepared connection keeps waiting, and a pending request goes out the moment the link is up. This also means the request always waits for the handshake to end instead of being written while it is still running, so the plain and TLS cases follow one path. openConnection() loses its second parameter, and the reconnect in connectionEnded() simply relies on m_busy.

There are edge cases. m_onKeptConnection has to be reset at the start of every request and set true only when we really send on an already-ready socket. A request that waited for set-up must not be treated as having gone out on a kept connection, so a close before its reply is not answered by resending. postPrepared() already clears m_resendAllowed, and its comment should now say "since post() started" rather than refer to choosing a connection. The m_link check depends on m_link going back to Connecting whenever a new socket is opened. Probably dropConnection() or openConnection() does that, but I need to check, or a stale Ready left by an earlier socket would make us write into a socket that isn't connected. I also need to look at what happens when a prepared connection fails while we are waiting on it, to make sure the exchange still ends cleanly.

In the header, openConnection() loses its parameter, linkReady() is declared, and the postPrepared() comment is rewritten to say the request waits for the prepared connection at any stage and is never sent twice. The m_onKeptConnection comment should now say "opened before it".

The test should prepare a connection to a literal address, so there is no lookup delay, and then post at different moments: immediately (both plain and TLS), right when the server accepts (before its half of the handshake), and once the connection is up. In every case the exchange has to complete with the expected body, the server has to have accepted exactly one connection, and it has to have received exactly one request.